In the encounters window, clicking a rival's number in the results table does nothing. The left button should open the details window and explain how the inspected cell saw that rival in that encounter. Any other button should explain how the rival saw the inspected cell. The explanation should follow the table's current index (cooperation "Ci R" or success "Sc R") and its italic setting. Both views should also be reachable from the View menu with shortcuts that act on the table's current row, so keyboard users get the same explanations.

The results table already emits `rivalPressed(row, button)`, but nothing in `frmPartidas::connectControls` listens to it. Only the index toggle and the disposition toggle are wired, so the press is dropped. I want one handler that takes a row and a button, so both the mouse press and two new View-menu actions (Ctrl+Shift+R for the left button, Ctrl+Alt+R for the right) can call it with `currentIndex().row()`. Putting the logic in one place keeps the menu and the mouse consistent.

The handler reads the inspected cell from `fxgResultados->results()` and takes the record slot as row minus one. It reads the packed record from `rep.jugadas(cell, slot)` and uses `moveRecord::partner` and `moveRecord::partnerSlot` to find the rival and the rival's own slot for that encounter. The two directions then differ only in argument order and in which slot they pass. Left gives `ExplicarPartida(rival, cell, partnerSlot, ...)` and anything else gives `ExplicarPartida(cell, rival, slot, ...)`. I get cooperation versus success by comparing the header text at (1,1) with "Ci R", and italic from `indexHeadersItalic()`. That way the details window probably matches what the user is looking at without a separate flag in this window. `frmDetalles::open()` supplies the window.

The guards matter, because the menu path can pass any current row, including a header row or -1. I return early if the cell is outside 1..NumJugadores, if `recordsReadable` is false, or if the slot is below 1 or above the count held in `jugadas(cell, 0)`. A test should pin down several things. A header row or an out-of-range row opens nothing. Button 1 passes the partner slot and swaps the cell order. Other buttons pass the inspected cell's own slot. The cooperation flag follows the header text.